Listing or exporting sessions should only read the journal, but today it can create a new journal file, or rename an unreadable one aside and start afresh, just by being run. The tab-separated listing also passes through any control character typed into a question other than line breaks and tabs, so the text can drive the terminal that shows it. Reading should leave the journal untouched, and every control character in a listed field should come out as visible text.

The `sessions` verb opens its journal with `JournalStore::open`, the writer's entry point. That call creates the file when it is missing, and when the file will not open it renames it aside and begins a new one. The verb then reports the renaming through `context.fail` and carries on. So a plain listing or export can create, replace or rename a journal file, possibly while a recorder in another program still holds it. The store now has a reader's entry point, `openToRead`, which creates, writes and renames nothing and treats an absent journal as an empty one. I switch to it and keep only the "cannot be used" failure with `errorString()`. The aside branch has nothing left to report, so it goes.

`oneField` turns "\r\n", "\r", "\n" and "\t" into spaces and passes everything else through, escape characters included. I keep the line-break and tab handling, so "\r\n" still becomes one space first. Every other character in the `QChar::Other_Control` category becomes `\x` with two lowercase hex digits. That category also covers DEL and the C1 range, and all of these fit in two digits. Ordinary text, including non-ASCII letters, is left alone. The output is built in a fresh string rather than by replacing in place, because the escapes are longer than the characters they stand for.

Tests should pin three things. Running `sessions` where no journal exists leaves no file behind. A file that is no database is neither renamed nor replaced by a listing. A question holding an escape character lists as a visible `\x1b` form, with tabs and line breaks still shown as blanks. It is worth checking that listing while another store is recording loses none of that store's data.